The editor can undo but cannot redo. Once a step is undone, it is gone, so a user who undoes one step too far has to type the change again by hand. Redo should bring back what undo took away, one whole step at a time and in reverse order of undoing. It should stay possible until the next edit of any kind, whether typing, a command, loading a new text or clearing the undo history. The modified flag should follow along, so that redoing back to the saved text counts as unmodified.

Today the text model keeps its undo history in steps_, a vector of Step records, each a list of Pieces with a position, the removed bytes and the inserted bytes. undo() pops the last step, puts the removed bytes back, moves the caret to where the step began, and sets modified_ by comparing the step count with cleanStep_. The popped step is then dropped, which is the whole problem: nothing is kept to replay. So I will keep a second stack of undone steps. undo() pushes each step it takes back onto that stack, and a redo pops the last one, applies each piece forward (removed range out, inserted text in) and pushes the step back onto steps_. Because steps_ is a plain stack and cleanStep_ is a count, modified_ can be worked out again after a redo in the same way, so redoing to the saved point clears the flag.

The harder part is what ends redo. Every path that changes the text apart from undo and redo has to clear the stack. That means replace(), whatever its Edit kind, as well as reset(), which assign() probably goes through, and forgetUndo(). Keeping the clearing inside replace() covers typing and commands at once. Typing also merges into the last step while insertCount_ says nothing else happened in between. After a redo, the next keystroke must not join the step that was put back, or undoing it would take the redone text away too. Bumping insertCount_ for the redone bytes should stop that merge, and clearing singleRemovals on the step stops a Backspace run from joining it. The caret goes after the last inserted text. I reserve space in the other vector before moving the step out, so a failed allocation cannot lose a step.

Outside the model, the view needs a redo that moves the selection to the caret the way undo does. The edit control needs RedoAvailable and RedoLast, and the window's popup menu needs a Redo entry wired to a handler.

For tests, I will extend the existing undo-step cases so that each one redoes, checks the edited text comes back whole, checks nothing further can be redone, and undoes again as one step. A new test covers redoing two steps across a save point, where the modified flag must be false at the saved text, and checks the caret after a redo. It then runs each kind of later edit (typing, a command, forgetUndo, assign) after an undo and confirms that redo is gone afterwards. Finally it checks that typing right after a redo undoes on its own.